The screenshot mode saves pictures of the main window, the help window and an error case. It does not capture the interpolation feature, whose window can now be opened from the Functions menu. Add screenshots that show the interpolation window holding a sheet of sample points. Also add one of the main window evaluating interpolation expressions that read that sheet, so reviewers can see what users get.

At present SaveScreenshots types sample definitions and expressions, grabs the main window, opens help and grabs it, then sets "1/0" and grabs the error state. It folds each save result into `saved`. TForm1 now builds an interpolation window at start-up, since its sheets back "Lagrange" and "CubicSpline" from the first evaluation. It exposes that window through InterpolationWindow(), and the "Interpolation1" action now shows it. So I can script it the same way as help. I fill sheet 0 through Sheets().Sheet(0).SetRows with x/y pairs, a few of them expressions like sin(pi/2) and 2^0.5. Then I call ReloadGrids so the grid shows the data, trigger the action rather than poke at show() directly, and type CubicSpline(2.5,1), Lagrange(2.5,1) into the expressions memo.

I keep this in its own helper that returns whether both PNGs saved. I chain it into `saved` with the existing `&& saved` pattern so one failure doesn't skip the rest. It runs before the "1/0" step so the error screenshot stays last and unchanged. I still need to check that SetRows and ReloadGrids exist as I expect on TForm26, and that a single processEvents is enough for recalculation before grabbing. A check should confirm that interpolation_window.png and main_window_interpolation.png appear and that the run still reports success.